Several things in the POI list window misbehave. Options > Internet does nothing from the menu or from Ctrl+W: the tick and the stored setting stay as they were. The tick also ignores a change made in Preferences. Long POI names and addresses stretch the cards instead of being cut off with "...". An "&" in a name shows as "&&". The File menu's Open Favorites and Save Favorites items are not hooked up. The Internet switch should flip exactly once per press from any route, and the cards should show names correctly and stay within their width.

Menu_Options_Internet_Click currently inverts internet_'s checked state and then derives Internet_Disabled from it. internet_ is a checkable action, though. When the user clicks the item or presses Ctrl+W on it, Qt has already flipped the tick before the handler runs. The handler flips it back, and Internet_Disabled ends up where it started, so nothing changes. The edit window calls the handler directly with no prior flip, so that route works, which explains why the bug looks inconsistent. The existing InternetSwitchIsStoredAtOnce test calls the handler directly, so it never caught this.

I could try to tell a direct call from a triggered one, but that is fragile. It is simpler to make Internet_Disabled the thing that flips and have the tick follow it. Whatever state the tick is in when the handler runs gets overwritten by !Internet_Disabled, so every route produces exactly one toggle. The config write stays right after. Preferences can also change Internet_Disabled, so the tick needs resyncing from the flag. updateCommandStates already refreshes command states and is probably run when the menu is about to show, so I set the tick there as well.

The four cards fill name_ and addr_ through filter(..., 1). Mode 1 produces label-caption text, in which "&&" stands for a single "&". These labels use Qt::PlainText, so a doubled ampersand shows as is. I run the filtered text through Caption_Text to undo the doubling rather than adding another filter mode, because mode 1 is probably shared with real captions. For width, plain QLabels grow to fit their text, so a long name widens the window. I switch the name and address labels to FittedLabel, which cuts text with "..." at the card's edge. I keep the variables typed as QLabel* so the shared styling loop over {name, addr} still works. POI_Page needs the same treatment for its title and body, using its line counts.

Open Favorites and Save Favorites have object names in the File menu but are never passed to bindCommand, so they do nothing. I bind them like the other file commands and mark them as changing the list. Their handlers are free functions, so the lambdas capture nothing. I still need to check that Menu_File_Open_Favorites_Click and Menu_File_Save_Favorites_Click exist with those names.

The tests should press the Internet switch three ways: triggering the action, pressing Ctrl+W with focus in Text3, and calling the handler directly as the edit window does. Each way is pressed twice. After every press, Internet_Disabled, the tick and the stored "Internet" value must agree, going to Disabled and then back to Enabled. Another check sets Internet_Disabled from outside, fires aboutToShow on the options menu, and expects the tick to follow. A separate case worth covering: open a file, use File > New, then File > Save. The save dialog must ask for a name, and the file opened earlier must be left untouched.